The monitor EDID reader opens a device list and registry keys through its own owner classes, so no test can show that it releases them. Its handles should be counted like every other kernel handle, and a test should prove that reading an EDID leaves nothing open.

Today the EDID reader's DeviceList class calls SetupDiGetClassDevsW and destroys the list in its destructor, but no counter sees it. Probably the registry keys it opens are held the same uncounted way. The GDI owners header already has a generic UniqueOwner with traits and a live count of kernel handles. That code is being moved into its own header, text/win/unique_owner.h, together with LiveHandleOwners. I'd rather give the device list and the key traits for that template than keep a hand-written class beside it. The device list's IsValid has to reject both nullptr and INVALID_HANDLE_VALUE, because SetupDiGetClassDevsW fails with the latter. The file readers that used FileHandle switch to UniqueHandle.

The test records LiveHandleOwners, calls ReadMonitorEdid for \\.\DISPLAY1, and checks that the count is unchanged. This holds whether or not that display exists, so it covers the walk over the monitor list and the keys it opens. The test file includes unique_owner.h itself, though gdi_owners.h, which it already includes, brings it in too.